A DELETE on an IETF ACL that names something below the list entry, such as `acls/acl=one/aces/ace=r`, does not behave like the other tables. They refuse it with 501, code 12, and the message names the first segment below the entry, for example `'_x'` or `'aces'`. The ACL handler instead passes on everything after the name as one piece.

Writes should reach only what their path names, by whole segments, and none of these refusals should call a daemon. `acls/acl/<name>` must still delete.

Body sizes also need pinning:
- a body over 1 MiB is refused with 500, code 11, whether or not the handler reads it;
- a body of exactly 1 MiB is accepted.

Today `Acl::http_methods` splits the raw path at the first `/` or `?`. `p[1]` gets the name. If a `/` follows, `p[2]` gets everything from there up to the `?`. For `acl=one/aces/ace=r`, that means `p[2]` holds `aces/ace=r`, several segments at once. `Node::http_methods` then sees a compound name, which the table-style handlers never produce. They report `HTTP method not supported '<segment>'` for the first segment only. The user table and authentication list already do this for `_x` both after `=key` and after the bare entry with a key in the body.

The smallest fix is in `Acl::http_methods` itself. For a DELETE, I keep only the first segment of `p[2]`, whole. The refusal then names `aces` or `_x` exactly as elsewhere, and the request never reaches the daemon.

I limit the cut to DELETE and leave other methods' `p[2]` alone. They have their own handling, and I don't want to change what a POST or PATCH under an entry means without looking at those paths. Cutting is better than rejecting multi-segment paths outright, because the 501 with the segment name is the established reply the other tests expect. The separate check on `p[1]` via `decodeNameKey` stays as it is.

The test should pin several cases:
- `acl_=one` on POST and DELETE is the `acls` level's 400/14, not a call;
- `acl=one/_x` and `acl=one/aces/ace=r` give 501/12 naming just `_x` and `aces`;
- the recorded calls are empty after all of these;
- `acls/acl/one` still deletes, after which a GET gives 409/193 "No such ACL name".

For bodies, I build a JSON string of exactly `1 << 20` bytes, asserted by size, and one a byte longer. The longer one must yield 500/11 "HX Main: HTTP cannot read body" on both a DELETE of `acl=two` and a POST of the interval, with no calls. The interval must stay at 100 and `two` must remain.

The 1 MiB body must be taken on both. The DELETE removes `two` and the POST sets the interval to 300. This shows the limit sits in the request core, not in whichever handler happens to read the body.